On a server, a seat cannot start while another seat holds the books for writing, for example during a long import. It waits for the books' write lock, or is told the books are busy. Period reports also wait for another seat's save before they can fill their scratch rows. Separately, the restore tells its own connections from other seats' by process id, and two machines can share one. Starting and reporting should go ahead while another seat writes, and every connection should be told apart, so that a restore never mistakes another seat for itself.

Today `openServer` opens a `Transaction` around everything it checks at start. That transaction takes the books' write lock. Inside it, the code looks at the table names, builds the schema on an empty database, refuses a database without the program's tables and refuses a newer schema version. The write probe afterwards is another `Transaction` with a no-op update on SVersion. Both steps queue behind any seat that holds the lock, and an import can hold it for a long time. The probe catches only `Busy` and rethrows any other error, and its comment already admits that another seat writing is no fault of these books. The start-up lock itself gives no such allowance.

The write lock is only needed where two seats could race to build the schema on an empty database. So I check `EngineInfo::tableNames` first and take the `Transaction` only when it comes back empty. I check again inside the lock, so the second of two seats starting together finds the first seat's schema instead of building it twice. The program-tables check and the version check need no lock and move outside. `upgradeSchema` probably takes the lock only when there is something to upgrade; I still need to check that.

For the probe I want no lock and no waiting. I run a plain `BEGIN` with `SET LOCAL lock_timeout = 200`, do the same update, then `ROLLBACK`. A user without the right to write still fails at start. A row lock held by another seat times out quickly instead of blocking. On any error I roll back with a bare query so the session is not left inside an aborted transaction. I still need to confirm that a lock-timeout error is classed as `Busy`, or a busy server would be refused.

The scratch table UBB is the other source of waiting. `prepareScratch` currently makes a temporary UBB itself through a `to_regclass` check. I move that into `EngineInfo::ownScratchTable`, because `storeReport` needs the same guarantee. `storeReport` then stops using `Transaction` and uses a plain database transaction with its own rollback and commit handling. Since each seat's rows live in its own session's table, the write lock brings nothing there. Whether `ownScratchTable` behaves the same on a file database still needs a look.

`serverApplicationName` returns "jxc-<pid>". Pids repeat across machines, so a restore could take another seat's connection for its own. The new name is "jxc/<host>/<seat>/<n>":
- the host is sanitised to ASCII letters, digits, "." and "-", with anything else turned into "_", cut to 24 characters, and "_" if empty;
- the seat is a random 40-bit id written as ten hex digits, drawn once per run;
- n is an atomic per-connection serial.

A seat's own connections, and the client tools it starts, share everything before the last "/". The name goes into a connection option without quotes and stays well short of the server's 63 bytes. The restore code that compares names must match on that prefix, not on the old pid form, and it needs a look.

Tests should pin down four things:
- A period report run while another seat holds `beginWrite` and has written finishes well under `LockWaitMs`, shows no message, and replaces its rows on a second run.
- The writing seat still commits and sees none of those rows.
- Names that differ only in host, seat or serial are told apart correctly by the restore.
- A save made during a restore is never lost.